Today, unquantize writes nothing into the places of subbands whose quantizer step is zero, or of subbands beyond the coded ones. It relies on the caller to zero the plane first. The decoder should be able to pass an uninitialised plane and still get a fully defined result, with zero in every place that has no coded value.

Right now the loop runs over kNumSubbands and skips any subband whose dqt.q[k] is 0. Anything in those rectangles keeps whatever the buffer held. The same is true of any subband in q_tree between kNumSubbands and kMaxSubbands. That only works if the plane was zeroed first. If the decoder allocates without clearing, garbage or NaN leaks into the reconstruction. The subbands tile the image, so the cleanest fix is to write every place exactly once. I loop to kMaxSubbands and treat q as 0 past kNumSubbands. For each row of a zero-step subband I fill the row with 0.0f and do not advance sptr. Only coded subbands consume coefficients.

The fill has to happen per row, in place of kern.unquantize_row, because rows are strided by width. Reading dqt.z[k] for k ≥ kNumSubbands needs a check that z is sized for kMaxSubbands. A test should run unquantize on a zeroed plane and on a NaN-filled plane with random zero steps and odd sizes, then require the two results to be byte-identical.